The first-run tour has a few problems. The Settings card tells people to "Connect Google Calendar" even in builds where Google sign-in isn't set up, and in those builds the settings screen has no Google section at all. The Course Material card's title doesn't match the name the sidebar uses for that tab. The card also doesn't show which sidebar row it is about. Each card should point at its tab's row, the Settings text should match what the settings screen actually offers, and Enter and Escape should work like Next and Skip.

Today `OnboardingTour::steps()` returns a const reference to a function-local static list that is built once. The tour's accessors (`stepCount`, `currentStep`, `title`, `body`, `verticalOffset`) all read from that shared list. The Settings body is a fixed string that mentions Google Calendar. The second card is titled "Course Materials", but the sidebar names the tab differently. QML also gets only `verticalOffset` and has no way to tell which tab a card describes, so it can't draw a pointer to the sidebar row.

For the Settings text I'll make `steps(bool googleSignInConfigured)` a plain function that returns a fresh list by value, with the Settings body chosen by the flag. A parameterless `steps()` will pass in `!GoogleCalendarManager::isClientIDPlaceholder()`. I could have kept the static and put the placeholder check inside it. I'm not doing that because a test could then only ever see this build's form. Taking the flag as a parameter lets both texts be tested without a real client ID.

Returning by value creates one hazard. `currentStep()` hands out a `const OnboardingStep &`, and a reference into a temporary list would dangle. So each tour stores its own `m_steps` member, filled in the constructor. `stepCount` and `currentStep` then read that member. This also fixes the text for the lifetime of a tour. A new tour starts from a new showing of the layer, so it picks up the current configuration. I'll add a `tabIndex` property as an int. It converts the step's `qint64` and notifies on `currentStepChanged` like the other properties. I'll rename the second title to "Course Material" and add a comment that titles name tabs as the sidebar does. The QML for the tour layer probably still needs to use `tabIndex` to point at the row, and to handle Enter and Escape. I'll check that side, and check whether anything else calls `steps()` expecting a reference.

The existing test should loop over both flag values. For each one it should assert six steps, the titles and tab indices (including "Course Material"), the unchanged second body, and the Settings body that matches the flag. It should also check that the parameterless `steps()` gives this build's form. The test build has no Google client, so that is the text without Google Calendar.